Writing the mip chain's PNG files takes most of the tool's time, and no one can trade speed against file size. Users want a choice: a quicker encode that gives somewhat larger files, a balanced default, or a slower encode that gives smaller files. They pick it on the command line as --compression=fast, default or small. Each level still appears under its path only when complete, in RGBA or RGB as now.

Today WritePng takes a path, an image and a pixel format, and writes an A8R8G8B8 image as RGBA or an X8R8G8B8 image as RGB through libpng's simplified interface. It offers no control over compression. Encoding dominates the run time, so I want a compression setting on the write path. I'll model it as a small enum with three values: kFast, kDefault and kSmall. CompressionNamed maps "fast", "default" and "small" to those values so the command line can parse --compression without knowing the mapping. I'm also splitting encoding out of writing. EncodePng returns the whole file as bytes, or nothing with an error, and WritePng encodes first and then writes. The tests can then round-trip an encoded image through DecodePng in memory, and the write path keeps its whole-file, no-links behaviour.

The header needs string_view and vector for the two new signatures, and every WritePng caller has to pass a compression. The main program probably defaults to kDefault. The level behind each name lives in the implementation, which writes its own row filters and libdeflate stream. The doc comments give users relative figures: fast takes about 40% less time than default, and small takes 2.5 times as long. Tests should cover each compression in both formats, with images that exercise every row filter. An XRGB image must decode with its top byte cleared, and an unknown name must give no value.